The album plan does not yet list, for the modern format, the files a run writes besides the pictures. Without that list, the full set of planned files and folders is incomplete for modern albums. It should name the background, stylesheet, script, index pages and photo pages.

Today the modern plan only fills each photo's resize job: thumbnails, copies, a poster time, and the clip copied into kModernVideoFolder. The format description is gaining a planFiles hook, meant to set plan.files with every file written besides the pictures. The classic side gets its own version, plannedFiles merges the picture copies with plan.files, and plannedFolders takes the folders from such a list. So the modern format needs a matching function. It must reuse the names the page writers use, kBackgroundFile, kModernStyleFile, kModernScriptFile, modernIndexName and modernIndexPageCount, rather than spell them out again, so the two cannot drift apart.

The order I want follows classic: the background only when backgroundMode is image, then the style and script, then the index pages, then one page per photo under kModernPhotoFolder joined with kSeparator. With no photos, the index loop runs only as far as modernIndexPageCount(0) allows; that needs a check. Probably the original copies and the ZIP still need a place in the list too. A test should pin down the exact list for a few photo counts, with and without an image background.